While a picture is dragged over the picture area, every drag-move event asks the offer whether it holds an image, and Qt may decode the whole image to answer. A large drop from another program can then stall the window. Whether a drop is accepted should depend only on the offer's advertised types.

Today `filterDrop` handles `QEvent::DragMove` by refusing our own `pictureBox` or `pictureFrame` and accepting any other offer for which `hasImage()`, `hasUrls()` or `hasFormat(kPngMimeType)` holds. `hasImage()` is the problem. For an offer from another program, Qt may decode the image to answer it, and this happens on the GUI thread for every move of the cursor. The catalogue side is moving the same way: it no longer keeps an already decoded `QImage` as a source, and takes an offer only as a copy of bytes or a file path.

So I want one shared test, `catalogue::offersPicture`, that reads only the offer's format list. It accepts any `image/` type or `application/x-qt-image`, which are the types Qt would decode when asked for an image, and it also accepts addresses. It probably also covers the PNG format the old check named explicitly, though I still need to check what `kPngMimeType` holds. The drop handler then agrees with the catalogue on what counts as a picture, and refusing our own picture still happens first. A test should give a foreign offer whose image is never requested during a move, and still check that the move is accepted.